The engine of the mixer does too much by itself. One class owns the per-application mix, the live taps and their upkeep, the companion's feeds and the meter clock, and its code is spread across about ten files by concern. They all reach into the same private maps, such as the bundle-keyed map of taps. That makes the mix logic hard to follow and hard to test apart from tap management. I want the engine to keep the mix decisions and hand the heavy work to collaborators that own their own state. Behaviour should stay as it is for users.

Today the mix-state file edits per-application records and then reaches straight into `taps_`, a map keyed by bundle ID. It calls `find`, compares the result with `end()`, and dereferences `it->second`. When no live tap exists it calls the engine's own `applyTapRouting`, and it also calls `removeTap`, `rebuildTaps` and `applyCueModes`, and the engine's `sendAppList`. The engine knows how a tap is stored, built, rebuilt and silenced, and also how the companion's app list is assembled and sent. The header lists the split files by concern, but they are only slices of one class that share private state.

The plan is to move the live taps into a tap-set object that owns them and their upkeep. It will ask the engine, as its Host, what the mix decides. The companion's contact and feeds go into their own collaborator, and so does the meter clock. In this file every tap lookup becomes `taps_.find(bundleID)`, which returns a `ProcessTap*` or null. That lets me write `if (ProcessTap* tap = ...)` in `applyAppVolume`, `setCueVolume` and `setCue`. Building goes through `taps_.build`, with either the tapTarget or the app. Removal becomes `taps_.remove`, and rebuilding and cue modes become `taps_.rebuild` and `taps_.applyCueModes`. Sending the list becomes `companion_.sendAppList` or `scheduleAppListSend`. I considered keeping the map and only adding helper functions on the engine. That would leave the upkeep code still needing engine internals, so the ownership would not really move.

Panic and solo belong with the mix, not with tap building, so they move into this file. `needsFullCoverage` and `isSilenced` are the questions the tap set asks its Host. `setPanic` keeps its order of steps. When panic engages it cancels any pending coverage drop and rebuilds, so every application gets a tap it can silence. It then updates silencing, and on release it schedules the coverage drop. `applySolo` follows the same pattern keyed on whether `soloed_` is empty, and it sends the app list every time. `setPanic` emits its change signal only when the value actually changes. `applySolo` emits `soloedChanged` only when the insert or erase changed the set.

The engine still builds the companion's view. `appState` collects the system and input volumes, whether an output device exists, the PHONES volume when the bus is active, the running apps, the volume map, the console slots and the panic flag, and passes them to `MixerAppState::make`. The companion object gets this as a callback. That means the file needs the headers for the volume controller, the volume-controlling interface and the app-state type.

Some edge cases need care. `setCue` must still write the mix into a live tap before rebuilding, so an app with explicit outputs takes its new level immediately. `reroute` still removes the tap first, because the aggregate device lists the outputs. `resetToDefaults` saves immediately and then removes the tap. Elsewhere, the constructor must create `taps_` before `meters_`, because the meters take the tap set. It must also forward the tap set's retry and permission signals to the engine's signals. The PHONES gain callback, the default-output listener and `setBusPairing` all go through the tap set. The logger moves out of the construction file, since panic logging now lives here.

Tests should check several things. Engaging panic on an app without a tap causes a rebuild and silences it. Releasing panic unsilences it and schedules the coverage drop. Soloing one strip silences the others, and clearing solo restores them. A fader edit on a tapped app writes the mix without a rebuild, while a non-default edit on an untapped app builds a tap. `appState` should carry the panic flag and the console slots through to the companion's list.